Saved projects do not remember which dark and flat files were loaded, or which calibration type each used. Interlaced (field-wise) stacking has nowhere to keep the chosen field. The 16-bit debayer warning keeps reappearing even after the user asks not to repeat it. All three need state that persists in the session.

Right now the class holds the calibration data as DarkFrame and FlatField arrays per colour channel, plus darkLuminance, darkScale and rawDark for the dark. Once they are loaded, nothing remembers which file each came from or which calibration dialog type (1..4) produced it. Because of that a project cannot be saved and reopened with its calibration intact. I add darkFile and flatFile strings plus darkFileType and flatFileType integers that default to 0. The save and load code, and the calibration dialog that sets them, still need a look, and probably so does clearing them when a dark or flat is unloaded.

For interlaced stacking I add fieldLines, with −1 meaning all lines. Otherwise it gives the parity of the lines that are added. The stacking loop has to honour it. A test should check that with 0 or 1 only rows of that parity change stackSum, and that −1 leaves behaviour as it is. Last, debayerWarningOff records "Do not repeat this message" for the 16-bit debayer warning, so the warning is shown once and then suppressed.